When a table or list gains or loses the keyboard, only part of it is redrawn. The highlight frame and the chosen-row mark can be left half-drawn or stale beyond the current cell. Office users rely on these marks to see at a glance where the keyboard is. Every scroll area with these marks should redraw fully whenever focus arrives or leaves.

Today TVxTableView overrides focusInEvent and focusOutEvent, probably to repaint the viewport so its keyboard frame and selected-row colouring come and go together. That fix lives only in this one class. Other scroll areas draw the same kind of focus-dependent marks, lists and plain QAbstractScrollArea users among them, and they get nothing. Qt's own focus handling in item views mostly updates the current index, so anything drawn across the wider viewport keeps its old look until something else triggers a repaint.

I'd rather not copy event overrides into every subclass. Instead I'm adding a free helper, declared next to VxDrawKeyboardFrame, that takes a QAbstractScrollArea and makes its viewport update on focus in and out, probably through an event filter. TVxTableView gets an explicit constructor that calls it and drops its two overrides. Each list view that draws these marks still needs to call the helper, and I need to check them. The filter has to react only to the area's own focus changes. A test should pin that focusing and unfocusing the view triggers a full viewport update, not just an update of the current cell.